The layering check that scripts/test runs catches include cycles only among the files of core and of the catalog. A cycle in any other folder, such as structure or one of the tool folders under tools, passes without a word, even though it is just as much a tangle. The check should reject an include cycle among the files of any one folder. It should name the folder and the cycle in the same form it already uses for core, so that no part of the tree is left unguarded.

Today the cycle detection in the layering check looks only at core and the catalog. Its own test, tst_Layering, has one cycle row, for core, and the message has the form "include cycle in core: Report -> Settings -> Report". The fix is to run the same detection over each folder of the tree and not over a fixed pair. I'd rather do that than add structure and the tools to a list, because a list goes stale each time someone adds a folder.

Two cases need care. Tool folders sit two levels down, so the folder name in the message must be the path under src, which for one tool reads "tools/qvn-x". Tool sources also include their neighbours by bare name, like "Main.h", while structure uses the folder prefix, like "structure/Driver.h". The checker has to resolve both forms to a file in the same folder. Otherwise a cycle in a tool folder goes unseen, or a bare name that happens to match a file elsewhere gets counted wrongly.

In the test I'm adding two rows. One plants a cycle in structure, Driver -> Options -> Driver. The other plants one in tools/qvn-x, Local -> Main -> Local. Each needs a baseline that passes on its own, so the scratch tree gains structure/Driver.h, Driver.cpp and Options.h, plus Main.h and Main.cpp in the tool folder. Each .cpp includes both headers, which shows that a shared includer alone is not a cycle. The rows pin down the exact message, including the order of the cycle. I also need to check that the real tree has no cycles outside core and the catalog that would now make scripts/test fail.